The comment on `validityText` in the certificate validity header runs past the line width the rest of the code keeps to, and its lines break unevenly. It should be rewrapped so the header reads cleanly and matches the formatting used across the project.

The comment above `validityText` gives two sample lines the window shows, "Certificate valid until 9 Mar 2027 (84 days left)" and "Certificate not valid before 14 Jan 2027 (in 30 days)". It also says that `dateText` writes a moment as a date, and that the window passes one that follows the user's locale. The second comment line runs far past the width of the lines around it, and the third line holds only a few words. It looks like text was added to the line without rewrapping the paragraph. Other files in this pass are being wrapped the same way: long declarations, ternaries and stream expressions get broken to stay within width.

I rewrap the three lines into evenly filled lines, and I drop the stray comma before "or" in the examples while I'm there. The wording and the examples otherwise stay the same. The declaration of `validityText` and its parameters don't change, so behaviour is unchanged and no test is needed. The build simply has to keep compiling.